The shared header's comments have drifted from what the code means. `sheetprotected` is described only as "an existing sheet failed to load," but F5 must also refuse to save a sheet that is taller. The `namedsheet` note is squeezed awkwardly. The layout area comment is unclear about what it is relative to. `textlen` is exported though nothing outside the text module should touch it. The header should say plainly what each declaration is for.

Right now the header declares `sheetprotected` as set "after an existing sheet failed to load." The real rule is wider: saving with F5 is blocked both when the file did not load and when it is taller. That is probably taller than the editor can write back without loss, though I should check where the flag is set. So I'll reword the comment as the condition under which F5 must not save. The `namedsheet` declaration is split across two lines by a trailing comment; a comment line above it reads better. The `layoutx`…`layouth` note says "from (8, 24)", which could mean an origin or an offset. I'll say these are the layout's area within the preview frame at (8, 24).

`textlen` is declared extern here. As far as I can tell it is only the text module's working length, so I'll drop the extern and make the definition static in text.cpp, leaving `textbuf` exported with a comment saying it is where text is assembled before drawing or display. Before that, I'll search the project for any other reader of `textlen`; any use outside text.cpp would break the link. There is no behaviour change, so the check is a clean build and link, and sheets still refusing F5 in both protected cases.